A gesture in the setup window can hold only the one drawing it was assigned with. Users whose strokes vary want to teach the same launchable several drawings, step through them, and drop a bad one. The window also needs to stop offering more drawings once a gesture holds the most it can keep. It should still let users show and clear that gesture.

Today the setup window's button state is a three-field SetupButtons, which controller->buttons() reports. With a selected target that has a gesture, all three are on. With a target that has none, only the first is on. With no selection, the state is left as it was. A new Add Drawing button sits between Assign and Show in the tab order, so the struct grows a fourth field. Every place that spells out SetupButtons literally must follow, including these undo tests. A Beta without a gesture becomes true, false, false, false. A selected gesture such as Alpha or Gamma, or one restored after undoClear, becomes all four on.

I'm keeping the rule logic in SetupButtonRules rather than checking the drawing count inside the controller. That keeps it pure and testable. It also needs a new selection kind for a gesture that already has its maximum number of drawings: Add Drawing goes off there while Show and Clear stay on. Tests should pin down that undo after a clear restores the full four-button state, and that the old-identity case still asserts all four on before clearing.